The simulator's injection tests repeat themselves. Several scenarios each start a fresh simulator and authenticate new clients only to check behaviour that a neighbouring test already sets up: random closes next to split and slow streams, garbage and floods next to hostile messages. They also carry small helpers and repeated loops that add little. I want fewer, denser tests that still cover split writes, slow reads, random closes after a read and during a write, garbage, floods and hostile messages. The file should be shorter and cheaper to run and read, and no behaviour should lose its check.

Right now the injection file has one test for random closes. It starts its own simulator, authenticates a bystander, a reader and a writer, and flips "chaos close" between 100 and 0 so that each connection reaches the state it needs before the next close hits. A separate test covers split writes and slow reads, using a helper, UnknownCallCloses, to build sixteen close requests for calls that don't exist. Garbage and flood get their own test, with an After helper that parses numbers out of the console reply. Hostile messages get yet another test, on a fourth fresh simulator. Each of these pays for a Start and a round of authentication, and the helpers are only used once or twice.

I'll merge them in pairs. The split and slow-read test already has an authenticated client in a known state when it finishes. If I give that client incoming-call handling while chaos is still harmless, authenticate one more reader, and only then send "chaos off" followed by "chaos close 100", I can drop all the toggling back to 0. The reader's CloseCallMethod(5) is read and its answer never leaves. The "offer 100 pbx:555" to the client is then cut mid-write: receivedBytes grows, WaitClosed succeeds and no whole notice arrives. The ordering is the delicate part. The subscription has to be in place before closes begin. "chaos off" must clear split and slow-read so the reader's request is taken promptly. With no bystander left, the final status should read zero connections, zero authenticated and zero calls, which also checks that both closes really released their connections. The sixteen requests get built inline, with ASSERT_TRUE on each Write instead of an EXPECT buried in a helper.

Garbage, hostile messages and flood go into one test, in that order. Flood has to come last because it kills the connection it floods. It uses a second authenticated client so the first one can still Sync at the end. Instead of After, I'll pin the reply prefix exactly as "ok connection 1, 46 bytes of text, " and read the binary count from character 35 onward. The text part is probably fixed at 46 bytes, so asserting it is stricter than parsing it. For the text itself, a check that it contains no '<' replaces the ParseRequest null check. It is simpler and still says that no XML message is hiding in it. The binary check is unchanged: the bytes sit in front of the next "<?xml" and have no CR. Because it is now one test, the repeated declarations of the string text go away and one variable is reused.

Smaller cuts belong in the same pass. In the fault-rate test, the two-iteration loop over the 100% fault becomes a single call, since one faulted CreateCall already shows the rate applies with code 33 and its text. The offers test loses its trailing status line. The 300 process notices in order already show every offer went out.

Other tests in the suite are being thinned in the same spirit, for example the per-connection authentication test and the console-commands test. Those are handled separately, and this file only needs to keep compiling against the shared fixture, with its Authenticated, Command, Fault and Plain helpers, once the two local helpers are gone.

The tests should still pin down these points. Split writes produce partial receives, and every answer arrives in order, early or late. A close after a read swallows the answer. A close during a write delivers some bytes but never a whole message. The garbage reply's exact shape and binary bounds hold, from 16 to 256 bytes. Hostile messages arrive whole with their expected sizes. The CR LF CR flood joins the next message at offset 2997. A flood of kFloodBytes, larger than the framer's default limit, ends only the flooded connection.